The clock's command server recreates its socket and lock when the socket file is deleted, alone or together with its folder. Two cases are not handled well enough yet. When a plain file takes the socket's place, the server should still notice, restore a working socket and keep the lock. When this happens many times over, the server must not keep file descriptors it no longer needs, because a long-running clock should not slowly run out of them.

The current test deletes the socket, then the whole folder. After each deletion it waits about 100 ms and checks two things: that asking `clockCommand::speak` gives `ClockAnswer::taken`, and that a fresh `ClockClaim` over the same places reports another instance running. That covers a file that disappears. It does not cover a regular file sitting where the socket was. A watcher that only checks whether the path exists would miss that case and leave clients talking to a dead path. The server code probably needs to check that the path is still our socket, not just that something is there, and then rebuild.

Recovering once is not enough. Each rebuild probably closes the old listening descriptor, any watch handles and perhaps the lock file's descriptor before opening new ones, and any of these could leak. So I run the three disruptions (removing the socket, removing the folder, replacing the socket with a file made by touch and mv) twice. After each round I record the process's open descriptor count using a helper in the test support code that I am adding now. I don't assert an absolute number, because Qt and gtest hold their own descriptors. Comparing the count after round one with the count after round two isolates what one extra round of rebuilds leaves behind, and a steady state means nothing leaks. The file replacement goes through mv so that it is atomic, which matches what an outside tool would do to the path.